The JPEG code reports failures its own way: it calls `libutils::error()` and then writes the text to `std::cerr` by hand. It does this in the local `message` helper, in `my_error_exit`, and at each compress and decompress failure site. That means the formatting and the output stream are decided here rather than by the shared utilities library. Failure reports from the JPEG paths should go through the library's combined failure reporter that accepts message pieces. They should then behave the same as failures elsewhere in the project, and the wording of each message should not change.

Right now every reported failure in this file does two things. It calls `libutils::error()`, which probably records or flags the failure, and then it streams pieces to `std::cerr` with a trailing `std::endl`. The variadic `message` template wraps this with a fold expression over `std::cerr <<`. `my_error_exit` repeats the same two steps inline before it hands off to `output_message` and `longjmp`. The problem is that the output stream and the line ending are hard-coded in this file. Any change to how the project reports failures would skip the JPEG paths.

The utilities library has a `libutils::fail` that takes the message pieces directly. I'll switch every site to it: `decode_stop`, the continue-on-error branch in `jpeginfo_t::decompress`, the three failure returns in `jpeginfo_t::compress`, and `my_error_exit`. I'll call `fail` directly at these sites rather than going through `message`, so a reader sees the real reporting call. I'll keep `message` as a thin forwarder to `libutils::fail`, since other code in this file may still call it; I need to grep to confirm. I won't remove `libutils::error()` from the library. Other files may still use it.

A few details need care. The compress size message passes `image.width` and `image.height`, which are integers, between string pieces. `fail` has to accept mixed argument types and stream them the same way the fold did, so I need to check its signature. In `my_error_exit`, the call to `fail` must still run before `output_message` and `longjmp`, so libjpeg's own text still follows our "error detected" line. I also need to check whether `fail` adds its own newline. If it doesn't, the messages would run together where `std::endl` used to end them. The return values (false, or true for the decompress path that continues) stay exactly as they are. If `<iostream>` is no longer used after this, its include can go.

For tests, I'll trigger each path: a zero-width image, an image whose pixel store is too small, and a truncated JPEG stream for decompress. For each, I'll capture whatever sink `fail` writes to and check the exact text, such as "name: jpeg compress fail, image is 0x5 pixels." I'll also check that the failure state `fail` sets is raised and that the return values haven't changed.